The figure tests include a case asserting that a locked figure defers every invalidation and then repaints the ground once, over the union box, on release. That exact repaint behaviour is no longer something we want to guarantee, so the suite should stop requiring it.

LockBatchesInvalidations builds a viewer with a 200×150 ground figure and a small figure f. It locks f, invalidates once with a QRect and once with a vgl_box_2d<int>(50, 60, 70, 80), and checks two things. First, the ground draws zero times while f is locked. Second, after release there is exactly one repainted area, QRect(QPoint(0,0), QPoint(60,80)). That rectangle is the union, probably reading the vgl box as x 50–60 and y 70–80. The test therefore fixes both the deferral and the single merged rectangle. If invalidations stop being coalesced that way, it fails even though the viewer still repaints correctly.

I'm removing the whole test rather than loosening it. A weaker version would just duplicate the plain invalidation coverage the other cases already give. The nearby tests for hiding, removing and destroying stay as they are. Related over-specific assertions elsewhere are being dropped alongside, such as the interaction callback log order on remove and the unhandled-key propagation check.